Files that a receive creates in the default receive location are left on disk after nothing uses them. This happens when a keep-alive carries a binary and when a reply breaks off partway. Only the files the final reply still refers to should remain. The exception is a partly received file body, which must stay so an interrupted download can resume from its current length.

In ProtoExchange the loop calls ps.Recv for each message. On a negative result it returns fail(ExchangeStep::kReply, rc) and leaves whatever Recv wrote. On a keep-alive it resets reply to start and reads again, so any binary the keep-alive brought in is forgotten while its file stays behind in the receive directory. PStream will now record the files each Recv creates and drop the ones its value no longer refers to. That does not cover these two cases, because here the caller decides what to keep.

On a keep-alive I call ps.DeleteReceivedFiles() with no arguments, which deletes every file that receive created. On a failed reply I read reply["file"]["data"]'s binary path through a const reference so the lookup does not add keys. I pass that path as keep and pass &reply so the binaries of deleted files are emptied. I am not deleting everything on failure because a resumed download asks again from the body's length. If no body arrived, the path is probably empty and nothing is kept. The test should check that after a keep-alive followed by a reply, only the reply's file exists. It should also check that a broken reply keeps the partial body and deletes an earlier binary.